The CP1250 mapping test packs its expected byte/character pairs several to a line, in wrapped rows of seven, and the five undefined bytes share a single line. That makes it hard to scan which byte maps to which letter, to spot a wrong entry, or to review an addition without the formatter reflowing neighbouring rows. I want the case table laid out so that each pair is on its own line, with no change in what the test checks.

The test MapsPolishLettersAndUndefinedBytes builds an array of Case structs, each holding a byte and the char32_t it should decode to, and then loops over them comparing Cp1250ToUnicode(c.byte) with c.ch and printing the byte on failure. Right now the table is packed: the Polish letters plus the euro sign, en dash and low double quote sit in three rows of seven, and the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98, which should map to the C1 control with the same number) share one row. The packing probably comes from the formatter filling each line up to its width, so any insertion or edit shifts entries between rows.

I am putting one initializer per line and keeping the trailing comma. With a trailing comma in the braced list the formatter probably keeps one element per line, so the layout should hold as entries are added. I keep the comment about the undefined bytes where it is, because it still heads exactly the group it describes.

This is purely a layout change. The set of pairs and their order stay the same, so do the struct, the loop and the failure message, so the assertions do not change either. I check that all twenty-six entries survive, twenty-one mapped characters and five undefined bytes, with no byte or character altered on the way. The only thing to confirm afterwards is that the test still compiles and passes. Nothing else in the project depends on how this array is laid out.